Which figure a problem gets is decided by branching on the operation in several places: the column figure checks for subtraction to choose its sign and its marks. Adding or changing an operation means editing each of those sites. I want each operation's figure, sign and marks described together in one place and looked up by operation, with drawing unchanged.

This header declares the small drawing parts: RightAligned, DotGrid, and OperatorSign, which draws a sign chosen from a TSign enum of Times, Plus and Minus defined right here. ColumnFigure picks Minus or Plus from the operation itself. I am moving to one record per operation, kept next to TFigureStyle in render/figure_style.h, that carries the operation, its sign, its draw function and an optional row-height function. Since that record holds a TSign, the enum has to live in figure_style.h, probably gaining a Bracket value for division. Leaving it here would mean figure_style.h includes the parts header, or the enum exists twice. So I delete it here and include figure_style.h, and OperatorSign keeps its signature.

OperatorSign now may be handed Bracket. Division draws its own bracket, so the sign code probably never sees it, but its switch still needs a look. Tests should check that each operation's record has the right sign, and that addition, subtraction and multiplication figures, carry and borrow marks included, draw exactly as before.